In the Powers test OneTermAndReducingPowersAreCountedExactly, the local string holding the shared message suffix is named one_term. That reads like the one-term concept under test rather than the "too many factors" error text. It should be renamed so readers do not confuse the two.

The test builds its expected messages by appending the suffix " has too many factors for one term" to "power 524289" and "power 1048577", and keeps that suffix in a local called one_term. The test and the class it exercises already use "one term" for a real concept: OneTermPower, and applies() deciding whether e is one term. So a variable named one_term looks like a term or a flag, not a piece of error text. I rename it to too_long, which says what the suffix reports. The message text itself stays as it is, and so does the separate "too many factors in all" expectation.

Alongside this, the comment on the OneTermPower constructor gets the lifetime requirement that is only implied today: e must outlive the object. It keeps the existing note about VariableNotExisting. Neither edit changes behaviour. The test should still pin the exact message for each power, and it needs no new assertions.